The memory estimate that transcription checks against the machine before decoding is too pessimistic. It adds every buffer together: samples, key/value cache, audio embeddings, one encoder window and one prefill batch. But these are never all alive at once, and the graph buffers reuse one allocation. Long recordings can be refused on machines that could actually run them. The estimate should follow the real peak: the larger of the moment the adaptor runs and the moment prefill runs. It must stay an upper bound, and the prefill batch size should match what decoding really uses.

Right now transcription_bytes adds five terms and multiplies by FLOAT_BYTES. They are the samples, a key/value cache sized for every position, an embeddings term, one encoder window and one prefill batch. The embeddings term covers the retained encoder frames, the adaptor's input and output, the fused embeddings and the prefill output. The prefill batch is a hard-coded min(seq, 512). That sum assumes everything coexists. It doesn't: the graph allocator keeps one buffer sized to the largest graph it has been asked for. So the encoder window, the adaptor graph and the prefill batch share memory rather than stacking. The cache and the prefill buffers also aren't live while the adaptor runs.

I'll model two peaks and take the larger, plus the samples. The adaptor peak is the retained frames, the audio rows it writes (tokens × hidden), and the graph buffer so far. That buffer is max(encoder, adaptor), because the encoder windows ran earlier. The prefill peak is the cache, the audio rows, twice seq × hidden for the fused prompt and its hidden states, and the largest graph of all three. I'll give the adaptor graph its own term: two frame-sized tensors plus its input/hidden-sized activations. Before, that was folded into the embeddings sum. I could instead keep the sum and subtract overlaps, but naming the peaks matches how the allocator actually behaves. It also keeps the bound easy to reason about. The 512 becomes the decoder's prefill batch constant, so the estimate can't drift from the real batch size. I still need to check where that constant lives and that it's visible here.

Edge cases: when seq is below the batch size, batch is seq, as before. For short audio the encoder window dominates the graphs max. For long audio the adaptor or the prefill scores over all positions take over. Every count still goes through count(), which rounds up, so the result stays an upper bound. The samples are added outside the max because they live throughout.

The header comment for transcription_bytes needs rewriting to describe the two peaks. Callers such as transcription_need_bytes keep the same signature. A test should check a few things. The new figure should not exceed the old additive formula for typical configs. It should still be at least the adaptor-peak and prefill-peak components on their own. It should grow with samples_16k and with max_new. Ideally it should also be checked against a measured peak allocation on a long input.